The test support code and the rest of the sources mix two layouts. Some short functions have their bodies on one line, and some long statements run past the project's width. Bring everything to one consistent formatting style, so reviews show real changes and not layout noise. Behaviour must not change.

In this test support file, TempHome::documents, bookshelf and preferences are each written on a single line, and so is MainWindowTest::SetUp. The longer functions around them, such as ParlavoxTest::SetUp and TearDown, already use a brace-and-indented-body layout. The matching header aligns its comments with extra spaces, and other sources pack loops onto one line and wrap calls inconsistently. I want one formatter style applied across the tree. That style never puts a function body or a loop body on the same line as its header, and it wraps long expressions at a narrower column. Fixing only the lines I happen to notice would let the drift come back, so the whole tree gets reformatted in one pass, including the macro's continuation backslashes and the include order in the test files.

This is whitespace and layout only. The path suffixes, the delegation to ParlavoxTest::SetUp and every other expression stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no further edits, is what confirms the change.